Every camera frame is currently redrawn whole, even when almost nothing in the picture moves. A still photo is copied out again each frame. The demo scene has a small moving part over a fixed background, and it still rewrites the full output. The device has no means of learning that a frame is unchanged, or which small area changed, so it cannot skip work downstream. Sources that know what moves should be able to redraw only that area and report it. An unchanged frame should cost nearly nothing. Sources that cannot tell should keep working exactly as they do today.

Today the source interface has one drawing entry point, Render(timeUs, out, reason), and it fills the whole view each time. The demo scene already keeps a cached still layer plus the moving area's bounds in output pixels, but Render copies everything anyway. The photo source memcpys its saved frame on every call where size and aim are unchanged. Nothing tells the caller what actually differs from the frame before, so every consumer has to treat each frame as all-new.

I'll add a second virtual, Update, with a default built on Render. It redraws everything and reports the full frame as changed, so third-party or simple sources behave the same and need no edits. Its contract is that `out` holds the frame this same source drew into it last. The source then brings it up to date and fills in a rectangle of what changed, empty meaning identical. For that I need a small pixel-rectangle type with Empty, equality, United and Intersected. United must ignore an empty side so that accumulating changes from nothing works. Intersected returns an empty rect when the two don't overlap. I'm not tying this to Render's zero-size early return; an explicit rect is simpler than overloading a bool. The contract itself matters most, because only the caller knows whether a target buffer really holds the source's last output. So the camera side needs to track which target it filled last and fall back to a full draw otherwise. Sources have to forget their drawn state on Close, and also when size or aim changes.

Tests should pin down several cases. The first frame reports the whole frame. Later frames report just the union of old and new changed pixels. An unchanged frame reports empty and leaves untouched pixels alone. Switching to another target in between forces a full redraw. The photo source gets an Update that returns empty when size and aim match what it last drew. The demo scene's Render gets split into helpers so both paths can share them.